The splash screen's only test of failure checks that a splash with no picture refuses to show. That leaves real start-up cases unchecked. Nothing proves the splash pictures the app ships decode and appear. Nothing shows that a missing or corrupt picture is refused cleanly rather than leaving a blank overlay on screen. Nothing covers showing the splash again while it is fading out, which should leave it on screen.

The wanted behaviour is as follows. The generated splash pictures show. A bad picture makes showing fail with a clear error and leaves nothing behind. A re-show during the fade keeps the splash fully visible until a later hide removes it.

Today the fixture has the stretch-rule tests and a single failure test. That test builds a fresh SplashScreen and expects Show to throw Runtime::ArgumentException. It only covers the case where no picture was ever loaded. A caller that hands LoadSplash an address whose file is missing or does not decode is not covered at all. Show's declared contract names only one failure, "ArgumentException when no picture was loaded", so a broken address probably still counted as loaded, and the overlay would go up empty. The app cannot start sensibly without its splash, so that gap matters.

The fix I'm going with decodes the picture inside LoadSplash and keeps the result. "Has a picture" then means "a picture actually decoded", which I expose as HasPicture. The main page hands over an address rather than a bitmap, so SetImageUri simply forwards to LoadSplash. Show then fails with the exact message "Cannot show splash when there is no image!" and must leave no trace. That means it is not the root popup, IsVisible stays false, and a following Hide answers false.

The second need is re-showing during a hide. Hide runs two 300 ms fades: first the picture, then the whole splash. A pending hide that simply finishes would pull the splash away even though Show was called again. One option is to make Show silently do nothing whenever m_isVisible is true. That is what "nothing when shown already" suggests, but it cannot undo a fade already in progress. Instead I keep a showing counter so a hide acts only on the showing it started from. I keep the two storyboards so Show can stop them and restore the opacity of both the picture and the whole splash to 1. The re-show must not present the modal view a second time.

The tests pin these behaviours down. The first test copies both generated assets, splash_screen.png and splash_screen_wide.png, from the built package (XAML_BUILT_PACKAGE) into the test package's Assets folder. It feeds each through the ms-appx address the way the main page does. It asserts that the splash has a picture, shows it, and becomes the root popup. A screenshot in both sizes checks that the centre pixel is not white. A missing asset should fail loudly, naming the generator.

The second test loops over three cases: an empty address with no load at all, a missing file, and a file containing plain text. Each must fail with the exact message and leave nothing on screen. A pending hide afterwards must report false. Each case then loads a good red picture and checks that Show now works, proving that a failure does not poison later loads. This needs the filesystem and fstream includes.

The third test re-shows at 100 ms, which falls inside the picture fade, and at 400 ms, which falls inside the whole-splash fade. After settling it expects the hide to answer false, the splash to stay visible as the root popup, and both opacities to be exactly 1.0. It counts ModalViewPresented emissions and expects exactly one. A final hide after 600 ms must return true and clear the root popup.

Elsewhere, the start-up code must catch this exception where it calls Show, log it and end start-up, because exceptions must not cross the event loop. That call site still needs a look.